When a towed aircraft reaches its stand and finds that another aircraft took it during the drive, the towed one is dropped from the simulation. Dropping it also releases the stand as if the towed aircraft had owned it. The stand then counts as free while the other aircraft still stands on it, so later traffic can be placed onto an occupied stand. Removing the late arrival should leave the other aircraft's stand occupied. Separately, stand lookup by id and stand names in log lines should come from the shared stand code instead of this file's own copies.

In lf_towedArrives, lf_standOccupied(ac.standId) detects that someone else got the stand first. The code then sets predictionCount to 1 and calls removeAircraftFromSim(ac) with ac.standId still pointing at that stand. The removal path probably frees whatever stand the aircraft carries, likely through lf_standFreed, so it releases a stand this aircraft never held. I could add a flag to the removal path that says "don't free". Clearing ac.standId to 0 right before removing is smaller and fits the existing convention that 0 means "no stand", which the name helper already reports as "sid==0?". I would still check that removeAircraftFromSim skips freeing when the id is 0. I would also check that nothing after removal, such as logging or the coupled-search bookkeeping, needs the old stand id for this aircraft. Those steps sit after the early return, so they should not be reached.

At the same time I switch this file from lf_findStandById and lf_standNameOf to gf_standById and gf_standNameOf. The lf_ declarations are leaving the header, along with lf_standCargoOf, so every caller has to move over: lf_startPushback, lf_pullOut and the arrival log here, plus the parking, ghost and duplicate-static log lines elsewhere. The pushback fallback stays as it is. If no stand record is found, or its radius is not positive, the aircraft's wingspan is used as the radius.

A test should put one aircraft on a stand and then bring a towed aircraft to the same stand id. It should check that the towed aircraft is removed and that the stand is still reported as occupied afterwards. A second check could confirm that a normal, unopposed towed arrival still marks the stand taken and logs the stand name through the shared helper.